Making the print book can take a long time, because LibreOffice has to lay out the pages and the PDF is then checked. While this runs, nothing tells the author what is happening. The window can repaint during LibreOffice's runs, so the build looks stalled or looks finished when it is not. The build should report its progress in a few named stages: setting the chapters, LibreOffice laying out the pages, and checking the PDF. That status text should be cleared once the build is over, whether it succeeds, fails or stops early.

Today `CreateBook` calls `prompter.setBusy(true)` at the start. A small RAII struct, `BusyOff`, turns busy off in its destructor, so every early return (no project loaded, no document path, and so on) still clears the busy state. Between those two points the prompter reports nothing. The long parts are `layOutBook`, `layOutWithOffice` running LibreOffice, and the preflight check after `placePdf`. The window side is getting a status-bar guard around the Preview button. The builder still has to say which stage it is in.

I'll call `prompter.progress(step, total, text)` at each boundary. Step 1 comes just before `printLayoutFor`/`layOutBook`. Step 2 comes just before `OfficeRuns` and `layOutWithOffice`. Step 3 comes inside the branch where the placed PDF was made, just before the preflight input is built. Only the successful path reaches the check, so only it reports checking. A constant `kPrintSteps` of 4 holds the total. I need to look at the `Prompter` interface to be sure a `progress` method with this shape exists or is added, and that test and CLI prompters implement it.

Clearing is the subtle part. I could add a clearing call at every return, but `BusyOff` already runs on all exits, so I'll put `progress(kPrintSteps, kPrintSteps, QString())` in its destructor, before `setBusy(false)`. That covers the early returns that happen before or during the stages. I'll also clear explicitly just before `beforeMessage` and the final `prompter.message`. Otherwise the last stage text would stay visible while the author reads the result dialog, since the destructor only runs after that message. The destructor then clears a second time, which is harmless.

A test with a recording prompter should pin down several things. On a full successful build, the progress calls run 1, 2, 3 in order with the expected texts, and an empty-text call at 4 of 4 comes before the result message. When the build stops early, for example on a missing project or a cancelled document path, the last progress call still has empty text at 4 of 4 and busy ends false. When the PDF is not made, step 3 is never reported.